When a unit never acknowledges a record write, provisioning treats it as failed. The unit may still have stored the record, though, and the same row could then go to the next unit too. Provisioning should recognise a write that actually landed and count it as a success.

Right now Station::Provision calls WriteRecordToUnit and reads the record back with ReadRecordFromUnit only when the write returns SessionResult::Ok. A NoAck result goes straight to Failure(step). The missing acknowledgement only tells me I don't know the outcome; it doesn't tell me the write failed. If the unit kept the record and I fail the provisioning, the row it holds probably becomes available again and gets written to another unit as well.

I'll read the record back on NoAck as well as on Ok. On the Ok path the read result replaces step exactly as it does now. On NoAck I accept the read only when it succeeds and RecordSha(held) matches RecordSha(record). Otherwise step stays NoAck and the failure is reported as before. I'm not retrying the write, because a second write could land twice or hide what really happened. Tests should cover three NoAck cases: a matching read-back succeeds, a mismatched one fails with NoAck, and a failed read also fails with NoAck.